When the test helper reports objects left behind after a round, it only gives class, thread, parent and object name. For QtCore's own helpers that is not enough to tell why an object stayed: a socket notifier or a process looks the same whether it is idle or still in use. The report should also show that state for such objects, so a leak can be diagnosed from the failure text alone.

Today leftBehind gathers the objects made since `before` and counts them under a key built from class name, "the main thread" or "an ended worker", the parent's class name (or "-"), and objectName. When a new round checks that a deletion which waited for another thread's engine, and then got consumed by a filter, still ends in allGone(), a failure prints keys that cannot tell a QSocketNotifier that is still enabled from one that is disabled. Nor do they show a QProcess's state. Those states are exactly QtCore's own reasons to keep such an object alive.

I add a small stateOf helper. It uses qobject_cast, which works here because these are QObject-derived classes with meta-objects. It returns ", enabled" or ", disabled" for a notifier, ", state N" for a process, and an empty string for anything else, and I append it to the key. Because the state is part of the key, objects of one class in different states are counted apart, which is what I want. Other objects keep the same keys as now. The file also needs the QProcess and QSocketNotifier includes.